The output frame rate is passed around as a plain double. Each consumer works out its own pacing interval from it: the router through a static helper and the composer through its own setter. Because of that, the program timing and the encoder pacing can drift apart on fractional rates. I want one rate value that the pipeline hands to both the router and the composer, so they always agree on the interval. The pipeline should also expose that value to callers and tests, while `outputFps()` keeps working as before.

Right now FramePipeline clamps `fps` and then gives it to two places. It calls `router->setFps(fps)`, and it calls `composer->setFrameIntervalUs(OutputRouter::frameIntervalUsFor(fps))`. It calls both only in `setOutputFps`; the constructor sets only the composer's interval, and `applyProgramState` only calls `router->setFps(fps)`. So the composer's interval is derived from a router static rather than from the router's own setting, and `outputFps()` reads `router->frameRate()` as a double, falling back to 30.0. The router is moving to a rate type: `setRate(OutputRate)` replaces `setFps`, `frameRate()` now returns an `OutputRate`, and `frameIntervalUsFor` is gone. The pipeline has to follow. Every call site will build `OutputRate::fromFps(fps)` and pass it to `router->setRate`, `composer->setOutputRate`, or both, as the call it replaces did. That way both sides get their interval from an `OutputRate` built from the same `fps` instead of recomputing it. I'm keeping the double `fps` member and the clamp to kMinFrameRate/kMaxFrameRate as they are, so the existing inputs are unchanged.

I'll add `outputRate()`, which returns the router's rate or a default `OutputRate{}` when there is no router. `outputFps()` then becomes `outputRate().fps()`. The tests should confirm that `outputFps()` still round-trips the value that was set. Anything that used to compute an interval should now take it from `outputRate().intervalUs()` or `OutputRate::fromFps(...).intervalUs()`. I still need to check whether a default `OutputRate` really means 30 fps, because a router-less call used to report 30.0. The composer's header also needs the new setter, and the removed router interval test probably wants an equivalent check on the rate type.